The same right-aligned, read-only amount field is defined separately in several claims and finance screens, as private copies and one finance helper. The copies can drift apart. We want one shared definition so that every screen shows amounts the same way and a fix lands everywhere.

Today the finance helpers header declares amountField, and its implementation builds the field through shownField with longest::amount, then right-aligns it. Several claims screens each keep their own anonymous-namespace amountField. Those call namedReadOnly with longest::amount and set the same alignment. They behave alike, but only by convention, and a change to width or alignment would have to be made in six places. The shared widget module already offers namedReadOnly, so it is the natural home. I move amountField there, next to namedReadOnly, and delete the local copies.

In the finance header I could rename every call site. A using-declaration that pulls wel::amountField into wel::finance is simpler and leaves existing finance callers untouched. I also include Named.h there. Code in wel::finance with its own using or local overloads still needs a look for ambiguity. A test should check that the object name is set, the field is read-only, alignment is Qt::AlignRight, and the width fits longest::amount.